Training accepts a parameter file whose MinOutput, MaxOutput or Epsilon is not a finite number, such as "nan". The output scaling then comes out meaningless and every output is scaled to one. Such a field should be refused with a clear error naming it, before anything is trained or written.

Today calculerEchelles takes p.MinOutput, p.MaxOutput and p.Epsilon as given and goes straight to computing the input ranges over the example set. A value like MaxOutput=nan or an infinity reads in as a double. Once a NaN reaches the arithmetic, any comparison against it is false, and as the comment I'm adding notes, every output scales to one. Nothing complains. Testing with std::isfinite at the top of calculerEchelles covers NaN and both infinities in one check, so I need <cmath>.

I raise one KIV_ERREUR per field so the message names the offending one: MinOutputInvalide, MaxOutputInvalide and EpsilonInvalide. Those message entries need to exist in the network message table. Checking here rather than in the parameter reader keeps it next to where the values are used. It probably also runs before any weights or dump are written, but the order in the caller still needs a look.

The test should feed MaxOutput=nan and expect exit status 1 with "kiv-train: MaxOutput invalide!". It should also check that the old weights stay in place and that no dump file appears.